When saving or replacing the LAVORO folder fails partway, the error message says the files copied so far stayed in "la cartella di destinazione". That is vague, and for a replace it is misleading. Each message should name the folder that is actually left with partial files.

Today `copyFailed` builds the error from the operation text, the failed action and path, and then one shared sentence, `kCopiedBefore`, about files left in the "cartella di destinazione". The same sentence serves `SaveWorkingFolder` and `ReplaceWorkingFolder`, but the destination differs. Saving copies LAVORO into the folder the user chose. Replacing copies the chosen folder into LAVORO. The user can't tell which folder now holds partial content.

I'll split the text into two constants, one for "la cartella scelta" and one for "la cartella LAVORO". Each caller passes its own sentence into `copyFailed` as a parameter. I prefer that to having `copyFailed` pick the text from the `what` argument, which would tie it to specific strings. I'm also adding a blank line before the failing path so it stands apart. I still need to look for any other users of `kCopiedBefore` and update them. Tests should check the full message text for a failed save and a failed replace, including the new spacing.